The slider's context menu and the parameter editor have no coverage for host automation running at the same time as user edits. A host can automate a parameter from its audio thread while the user right-clicks the slider, changes quantisation, base key or inversion, and then narrows the range in the parameter editor. We need a test that exercises this overlap. It should confirm that each user edit reaches the host as one balanced gesture and that the final settings are the ones the user chose. The ThreadSanitizer build should then catch any data race or half-written state.

The existing SliderMenuTest cases drive the menu and the editor from the message thread only. Nothing writes to the parameter from another thread while that happens, so any race between the audio-side setValue path and the menu handlers would go unnoticed. Among those handlers are quantisation index, root key, invert and range edits, plus the gesture begin/end calls to the host. I want one test that reproduces the real pattern and leans on the ThreadSanitizer build to flag unsynchronised access.

The test spins up a std::thread that first calls ThreadRole::noteBlockRoad() so that any thread-role assertions treat it as the audio thread. It then loops p.setValue with seeded juce::Random values every 200 microseconds until an atomic flag flips. On the message thread I repeatedly dismiss menus, right-click the slider, and wait for the "Learn" row to confirm the menu is open. Then I feed handleMenuResult a sequence of ids. I deliberately repeat 12 in that sequence, so inversion toggles twice and should end false. Calling handleMenuResult directly, rather than clicking rows, keeps the test independent of menu layout while still going through the real handler. I don't know from here what each id maps to. The final assertions expect pitch quantisation index 1387 and root key 5, so I'll check that the ids 41387 and 60005 are the ones that produce those values. I'll also check that one of the ids opens the parameter editor, since the test expects exactly one overlay afterwards.

The editor is moved from the overlays into the stage so it is laid out and drawable. Then I drag the range slider's upper end 40 pixels left from the position of value 1.0. That should leave getCurrentRange().end below getMaxRange().end. The pump calls are there so async menu work and repaint callbacks run while the audio thread keeps writing. The audio thread must be joined before the assertions, so that reading p is unambiguous and the thread never outlives the fixture's objects. Waiting on the "Learn" row is bounded at 2000 ms. The other waits are fixed pumpFor durations.

The final assertions pin the user-visible outcome. The range is narrowed, the quantisation index and root key match the chosen items, and inversion is false. host.expectBalancedGestures() confirms that every begin had a matching end despite the concurrent automation. host.events is cleared before the edits begin, so setup noise does not count. The test needs the ThreadRole.h and <thread> includes. If TSan reports races, the fix belongs in the parameter and slider code, not in the test.